Reading an SVG transform string currently needs the whole converter class, so symbol placement, shape conversion, tests and the fuzzer all go through it. The transform reader should work on its own as a free function that does not require the converter.

Right now `PlaceSymbolInstance` calls the static `CSvgConverter::ParseTransform`, which resets the matrix to identity, returns false on empty text, and otherwise fills in components from matrix(...), translate(...) or scale(...). It touches no converter state. Only `ParseGroupTransform` needs the converter, because it writes into the innermost group's entry and activates the stack. So I move the text reading and `ParseTransform` into the vx namespace, behind their own header, and keep the group-specific part with the converter. That is better than keeping the static member and forwarding, which would leave callers depending on the converter for no reason.

Behaviour must not change. Empty text still gives identity and false, and whitespace alone still gives true. The ellipse, line, polyline and rect converters, the tests and the fuzzer switch to `vx::ParseTransform`. The existing ParseTransform tests pin down that the result matches the old one, including that parsing restarts from identity.